The emulated Win32 message layer has no way to ask whether a key is held down. Handlers that react to a key press need to check modifiers such as Shift, as they would with the real API, and they need the state at the moment their own key message was taken from the queue, not whatever the keyboard looks like later. Please add key-state queries with those semantics.

Right now PeekMessage walks the thread's posted queue, copies the first message that matches the filter range and window, and erases it when asked to remove it. Nothing records which keys are down, so GetKeyState has nothing to answer from. Real Windows defines key state as the state the thread has seen through the messages it has retrieved so far. I mirror that by noting WM_KEYDOWN and WM_KEYUP only when a message is actually removed. A peek without removal must not change the state, or a lookahead would make Shift look pressed before its own message is processed. I keep the table thread_local because the queues are per thread, and I mask wParam to the low byte so a stray value cannot index past the 256 entries.

A down key returns the high bit set, -0x8000 as int16_t, and an up key returns zero. I leave the low toggle bit out for now. That means callers must test the sign or the 0x8000 bit, not compare against 1. I don't handle WM_SYSKEYDOWN or WM_SYSKEYUP, so Alt-style keys probably won't be tracked; that may need a look. The GetKeyState declaration also has to go into the header. A test should post Shift down, then a letter, then Shift up. It checks that GetKeyState(VK_SHIFT) is negative while the letter is being handled and zero after Shift up is taken. It also checks that peeking with no removal leaves the state unchanged.